Reloading the vocabulary from a zip over tables that already hold rows can lose those rows. A table that fails partway through its load, or whose CSV header does not match the table, is found out only after its old rows are gone. A reload should leave each table with either the complete new load or the rows it had before, and say plainly which. A header that does not fit should stop the reload before anything is emptied. Foreign keys of tables the zip does not touch should stay in place during the reload.

Today `loadFromZip` calls `removeVocabTableConstraints` and `removeVocabTableIndexes` for every vocabulary table. It then runs `loadTable` on each matched entry straight into the real table and puts all indexes and keys back at the end. `matchEntries` already reads each entry to its end so that a damaged zip shows up before any table is emptied. It never looks at the header, though, so a column list the table cannot take fails only once the load runs. On a reload that is after the old rows are gone. A failed table is just added to a comma-joined string, and nothing records what it still holds.

When `tasks.replacesVocabTables()` is true, I want each table loaded somewhere else first and made the real table only once its load is whole. I picture a holding table beside the real one, which `prepareVocabTable` and `finishVocabTable` in the tasks layer probably provide. The pipeline needs to write into that name, so `startEntry` passes a stored-in name to `CDMTableAdapter` when it differs from the table name. A load that does not replace the vocabulary tables keeps today's behaviour; I move it into `loadInPlace` unchanged. `finishTable` reports the outcome either way. If the table had rows before, it says the table keeps them and counts them with a `SELECT COUNT(*)`. If it was empty, it says the table is left empty. If nothing has been told already through the structured log, it emits a `rows_refused` table error.

Splitting `loadTable` into `startEntry` and `finishEntry` lets me overlap the work. While one table's pipeline runs, the previous table gets finished: swapped in and indexed. That is why `TablePipeline` carries its own `start` time. Entries are grouped per table by `tablesOf`, because a zip can split one table over several files. A table is marked not loaded as soon as any entry fails, and its remaining entries are skipped. If `startEntry` throws, the loader logs it and carries on, so the keys still go back on. Rows are added to `table.rows` so that `totalRows` can be corrected when a table's load is not kept.

I considered keeping the blanket removal of all vocabulary keys, but on a partial zip that would drop and rebuild keys on tables nobody is touching. `putsBackKey` narrows the set. Under replacement it takes only the vocabulary keys whose table or referenced table is in the zip. Under an in-place load it takes every vocabulary key. Indexes are limited to the zip's tables. Because a `CDMTablesPart` is built from those filters, removal and `addVocabTableKeys` work on exactly the same set.

For the header check, while reading an entry through, I keep its first bytes until a newline appears or the text passes `VocabZipReader::kLongestLine`. If the header is longer than that, it is a problem in itself. Otherwise `CDMTableAdapter::headerProblem` judges the names from `vocabHeaderNames`. Any problem marks the zip as not whole, with an error log line that names the table. The case of an entry that cannot be read now needs a `continue`, so that it does not fall into the header check with a partial head.

Tests should pin down several behaviours. A reload where one table's rows fail must leave that table with its earlier rows, report it as failed, and still complete the other tables. A header with a wrong column must fail the reload before any table changes. Keys and indexes must all be back at the end, including after an exception in `startEntry`. The live load test probably needs its CONCEPT content reshaped to keep the good rows and then check what survives.